Several column operations (applying a math function, flipping left/right, scaling and offsetting) each carry their own copy of the same row-streaming loop: open files, read flags, read each row, transform it, write it, count rows, close, and report the counts. The copies drift apart and are tedious to fix. Factor the streaming into one shared place so each operation states only its per-row transform, with unchanged output.

Today math_columns opens the files through open__files and openfiles, which returns the column count antal and fills a flag_array. If antal is positive, it allocates a row buffer and loops on readline. It applies f only to flagged columns, calls writeline with nullptr so that every column is written, and counts rows. It then releases the flags, closes the files and stores antal and the count in *vars and *rows. flip_lr and change_selected repeat this almost line for line. The one real difference is the last argument to writeline: flip_lr passes the flags, probably so that marked columns are left out, while the others pass nullptr.

I am moving the loop into a shared stream_rows helper that takes a per-row callback. The callback gets the row, the flags and antal. A marked_columns choice (written or left_out) replaces the writeline nullptr-versus-flags difference, which keeps that behaviour explicit. math_columns captures f and passes marked_columns::written. The antal == 0 case must still write nothing and report zero rows. Tests should check that output bytes and the vars/rows counts are unchanged for each operation, and also cover an empty input.